When opening a link or a file with the desktop fails because xdg-open is missing, the user sees only the system's bare message, such as "No such file or directory". That reads as if the page or file itself were missing. The error should say what was to be opened, that xdg-open was not found on the PATH or cannot be started, and that it comes with xdg-utils.

Today open_with_desktop and open_file_with_desktop each hand {"xdg-open", target} straight to spawn_detached and pass on whatever error it fills in. When xdg-open is absent, the test pins that error to strerror(ENOENT) converted with utf8_to_win, and nothing more. The two functions differ only in how they get a UTF-8 target: one converts with win_to_utf8, the other uses file.string(). So I'll give them one shared helper in an anonymous namespace. It first calls find_program("xdg-open", err). If that fails, the message names the target and the program, says "was not found on the PATH" for ENOENT and "cannot be started" for any other errno, appends strerror, and points to xdg-utils. If the spawn itself fails later, the target and program go in front of spawn_detached's own text.

The message is built in UTF-8 and converted once with utf8_to_win. The prefix for a spawn failure is converted on its own and then joined to spawn_detached's error, which is probably already in the Windows code page. The test with xdg-open missing from the PATH should check the exact full text for both entry points, a URL and a file path.